When the capture-companion entry ("Snarell") is picked from the picture window's menu, or from the editor's, a waiting capture program can read the screen before other programs' windows under the closed menu have repainted. The captured picture may then still show the menu. The main window already waits briefly before asking, and both menus should behave the same way.

In Frmpictd::mnwanneng_Click I repaint the window and, if it is visible, the surface. I then call QGuiApplication::sync and capturecompanion::pick at once. frmphotoshop does the same. That gets this program's own windows onto the screen, but other programs' windows that the menu covered have had no chance to repaint. A waiting instance grabs the screen immediately, so its picture can hold the menu. frmMainwn::mnwnbh_Click already handles this: it syncs, then waits 40 ms on a QTimer::singleShot bound to the window before calling pick.

Rather than copy that timer into two more places, I am moving the sync and the delay into the capturecompanion namespace as pickAfterMenu. It takes a context QObject so nothing is asked once the window has gone, and all three menu handlers call it. The lambda holds a reference to the starter, so the starter has to outlive the context; the services probably do, but that needs a check. The QGuiApplication and QTimer includes then leave the callers. Because the start now happens later, the editor test has to use QTRY_COMPARE on the started list.